The tests that start the real program repeat the same setup in every case. Each one makes a temporary folder and a runtime folder, builds a program with its own settings, sets the instance channel and starts it. Two of the tests also end with the same long check that a third start with a file exits cleanly and hands that file to the first program. This duplication makes the tests tedious to read and easy to get out of step. The tests should state only what differs between them, and what they check should stay exactly as it is.

Today every test in the Starts group is a free-standing TEST. Each one makes a test::TempDir and a runtime folder from MakeFolder(dir, "run"). When a test needs a program, it constructs a RunningProgram on that runtime and a fresh profile folder, calls Set("LUMETRA_INSTANCE", ...) and then Start(...). AStoppedProgramDoesNotHoldUpTheNextStart and NewInstanceStartsItsOwnProgram both end with the same block: copy Pontius to third.dat, start a third program on the same instance, wait for it to end within kHandOffMs, expect exit code 0, wait for the first program to note third.dat, and compare the first profile's recent files with {third, kPontius, "", ""}.

The repetition comes from having no shared fixture. I plan to turn Starts into a ::testing::Test struct that holds dir and runtime as members, so each test gets its own temp folder and runtime, just as it did before. A Launch(profile, instance, arguments) helper will build the program, set the instance and start it. It returns a std::unique_ptr<RunningProgram>, because RunningProgram owns a process and probably should not be copied or moved. The trailing hand-off check becomes ExpectHandedTo(first, instance). I considered a free function that takes dir and runtime, the way the channel-trust tests pass them to ExpectStartsOnItsOwn. Here, though, every test needs the same two folders, and a fixture keeps the call sites short.

ExpectHandedTo needs the first program's recent files, but it only has the RunningProgram, not its profile path. RunningProgram will therefore get a RecentFiles() member that reads test::RecentFiles(m_configDir), and RecentFile() will take front() of it. This way the helper does not need the profile string passed in. Both uses start the first program with only Pontius open, which is why the expected list is {third, kPontius, "", ""}. The helper's comment should state that assumption.

A few details need care. ExpectHandedTo uses ASSERT_TRUE on the third start's end. That only returns from the helper, not from the test, but it is the last statement in both tests, so nothing runs after it. In the stopped-program test the timer used to start before second.Start. With Launch, the construction and Set also fall inside the timed span. These are cheap steps, and the figure is only printed, never asserted, so I accept the difference.

TwoDisplaysOrTwoProfilesGetTwoPrograms still builds its programs by hand, since it varies the display and shares a profile. It just uses the fixture's dir and runtime. PrintWithoutAPrinterOffscreenSaysSoOnTheErrorStream now gets a temp dir even when it skips because a printer is present. That costs little. Note that the SocketCount(runtime) calls inside the lambdas now capture the fixture member through this, which is fine.

The tests pin down the same behaviour as before, and no assertion is dropped. The stopped program gives up within the bounded wait and logs NoAnswerNote, a --new-instance start runs on its own without a "Lumetra:" message, and afterwards a third start on the same instance exits 0 and its file lands at the top of the first program's recent list. The suite should pass unchanged after the refactor, which confirms it preserved the checks.